The window can't be opened on a recording whose name begins with a dash. `pirolex -take.wav` is rejected as an unknown option, and there is no `pirolex -- NAME` form as there is for the other commands. That form would also reach a file named like a command.

`pirolex info` prints the path exactly as given, so control characters in a file name reach the terminal.

The help text has fallen behind the parsers. It doesn't mention `--length` or `--csv-de`, gives the old top-speed limit, and calls the default gain 0 although it is automatic. Users should be able to trust `--help`.

`RunCommandLine` tries the named commands first, including `auto` and the table in `more`. If nothing matches and `IsOption(first)` holds, it answers "unbekannte Option" with the hint. Only a lone non-option argument returns `kStatusWindow`. So a real file called "-take.wav" is always refused, and a file named "auto" can never be opened in the window. `PrintInfo` writes `path` straight to `out`, while the panels after it go through the `texts` helpers. This file also keeps its own copy of the " (pirolex --help zeigt die Aufrufe)" hint, as the live and auto commands do.

For the window I allow two ways in. The first is `pirolex -- NAME` with exactly one name after the separator, so `first == kEndOfOptions && argc == 3` returns `kStatusWindow`. The second keeps a bare dash-name working when the file exists, so the unknown-option error applies only when `IsOption(first)` holds and it is not a lone argument that `IsExistingFile` confirms. I prefer this to always treating a dash-name as a file. Mistyped options would otherwise turn into an odd "file not found" from the window instead of the clear usage line. Checking the file system only for the single-argument case keeps that cost off every other path.

The window side still sees argv with "--" in it. I give it a small helper that strips the separator in place. When there are at least three arguments and `argv[1]` is the separator, it shifts the rest down one and decrements `argc`. The loop reads `argv[argc]` on its last step, which is the terminating null pointer. So the shifted array stays null-terminated and nothing out of range is touched. Where the helper is called, probably in main just before the window takes the name, still needs a look. Without that call the window would try to open "--".

Edge cases follow from the conditions. "--" with two or more names falls past the window check. Since "--" presumably counts as an option, it gets the unknown-option error, which is acceptable because the window takes one file. "--" alone is also an unknown option unless a file of that name exists. A dash-name with further arguments is still an error. Command names are checked before any of this, so `pirolex -- auto` is the only way to open a file named "auto".

`PrintInfo` wraps the path in `texts::TerminalSafe` so control characters don't act on the terminal. `UsageError` uses the shared `kUsageHint` now that the per-file copies go away in the live and auto commands too.

The usage text has to match the parsers. It needs the new `--length` for render, also listed among the measure options, and the automatic gain default. It needs `--csv-de` in the auto synopsis along with what both CSV forms now carry, and 10..2000 for `--max-kmh`. The live and auto parsers now share range constants, so the help should follow whatever `kTopSpeedRange` holds.

Tests should pin down these cases:
- `-- -x.wav` returns `kStatusWindow`, and the helper leaves `argc` at 2 with `argv[1]` "-x.wav" and `argv[2]` null.
- An existing dash-named file opens the window, while a missing one gives the usage line ending in the hint with status `kStatusUsage`.
- `-- a b` is still rejected.
- `info` on a path with a control character prints it made safe.